The browser window's file and directory lists use much more memory than they should on large folders. Each list keeps per-row bookkeeping that adds up to about 4 MB at 100,000 files, roughly a tenth of the window's memory, only to show a flat list. The lists should cost far less per row. They must still look and behave exactly as they do now: one line per entry, uniform row height, no grid lines or row numbers, the same sortable header on the file list, Tab leaving the list, Home and End reaching the first and last entries, and Left and Right scrolling sideways.

ListBox derives from QTreeView today. It is configured as a flat list: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). The data are never a tree, yet a tree view keeps an internal item of about 40 bytes for every visible row. At 100,000 files that is about 4 MB, a tenth of the window's memory, spent on structure the list never uses. QTableView only tracks its rows through the vertical header, at about 8 bytes each. So the cheapest fix is to change the base class and keep every row-facing behaviour the same. A custom view written from QAbstractItemView would give up the selection, drag, header and sorting code that ListBox already depends on.

A table has defaults that a list must not have, and each one needs switching off. I turn off the grid, word wrap and the corner button. I also disable Tab key navigation so that Tab moves focus out of the list rather than from cell to cell. The vertical header gets hidden, but it still sets row heights. I make its sections Fixed and set a default size of the font height plus twice PM_FocusFrameVMargin. I lower its minimum section size to 1 so that this height is not raised by the style's minimum. The horizontal header should not highlight the selected row's sections, and its titles should stay left-aligned and vertically centred as they are now.

Keyboard movement is the other difference. In a table, Home and End go to the first and last cell of the current row, and Left and Right move between columns. Selection is by row, so that would feel like nothing happens, or the focus would jump between columns of one entry. I override moveCursor for this. For MoveHome and MoveEnd I add Qt::ControlModifier before passing to QTableView, which gives the first and last row. For MoveLeft and MoveRight I step the horizontal scroll bar by a single step and return the current index unchanged. That matches the sideways scrolling a tree view gives. Every other action goes to the base class. This needs the QScrollBar include.

QTreeView has header(); QTableView has only horizontalHeader(). show_rows and probably other code call header(), so the class declaration gets a header() that returns horizontalHeader(). Hiding the header in the directory list becomes columns->hide() instead of setHeaderHidden(true). Every call that forwards to the base class must be renamed to QTableView: event, keyPressEvent, the mouse press, release and double-click handlers, resizeEvent, focusInEvent, focusOutEvent and selectionCommand. The class comment should say why it is a table, and the header file now includes QTableView and QHeaderView.

Some edge cases need checking. fit_name_column and setColumnHidden behave the same in a table. The focus frame painted in event() should still draw over a QTableView viewport. Drag with DragOnly and selectionCommand's double-click rule do not depend on the view type. I should still look at anything else in the project that calls tree-only methods on a ListBox, such as isHeaderHidden, setUniformRowHeights or indentation. Any such call would fail to compile, so it is easy to find.

In the tests, the window test that checks the file list's header becomes !files->header()->isHidden(). It should keep verifying the header titles and sorting by each column. I would also like tests for the new key handling. End should land on the last entry and Home on the first. Left and Right should leave the current entry alone while moving the horizontal scroll value. Tab should leave the list. All rows should have the same height.